The distance-settings page's Read and Set buttons each hand-roll the same sequence the other settings pages repeat: check the device is open or take the read lock, wrap the exchange, re-enable the widgets, report the result, and enable Set. Each page varies that sequence slightly, and it is hard to tell which variations are intended. The distance page should use the same shared read and set flow as the print, communication and stripper pages. Its current behaviour must stay the same: Set is enabled after any completed read, and out-of-range values are refused before anything is sent.

Today on_pushButton_DistanceSettingRead_clicked calls beginLockedRead, brackets Distance_Init with beginExchange and endExchange, turns the widgets back on with controlAllWidgets(true), enables pushButton_DistanceSettingSet without any condition, and only then passes the result to Ret_Handler. The Set handler calls requireOpenDevice, then runs four fieldFits checks on the four line edits, then sends the four Set_Send_* instructions inside an exchange and reports firstFailure of their results. The print, communication and stripper pages each spell out their own version of this. They differ in where the lock is taken, whether Set depends on the read succeeding, and whether an extra confirmation or condition applies.

I am moving all of these pages onto one pair of helpers. A read is described by a small option set: when the lock is taken, an optional proceed predicate, an optional "never enable Set over this checkbox" widget, and whether Set is enabled regardless of the result. A set is described by a proceed predicate and a callable that does the sending. The reason is that the per-page differences become named options instead of reordered lines, which keeps the pages from drifting apart by accident. I am not adding one more shared wrapper around only beginExchange and endExchange. That would leave the lock, widget and Set-enable logic copied on every page, and those are exactly the parts that differ.

For this page the read keeps the lock order of beginLockedRead, which I express as Lock::BeforeCheck, and it sets enableSetAlways. The difference from the print page is deliberate. Distance_Init runs several GetPrinterInfo queries but returns only the last one's result, so a failing final query does not mean the other fields stayed empty. The old code enabled Set unconditionally for that reason, and I will write a short comment saying so, so nobody "fixes" it into a success check later.

On the set side, the four fieldFits checks become one valuesFit lambda chained with &&, so evaluation still stops at the first field that does not fit, as the || chain did. The four sends go into a braced list passed to firstFailure. Elements of a braced-init-list are evaluated left to right, so the frames still go out in the same order: paper edge, seam, black mark, then tear distance. I expect setPage to run its open-device check before calling proceed, matching the old requireOpenDevice-then-fieldFits order. I still need to confirm that in the helper, so a closed device does not produce a range-error dialog first.

Other changes follow from the shared code. The page_support include goes away. printer_io now lives under query/, and kResultBufferSize is referenced as proto::kResultBufferSize from protocol/frame.h, so Distance_Init's buffer declaration changes to match. The sibling pages get the same conversion with their own options: AfterCheck plus the serial checkbox for the communication page, and AfterConnect with confirmStripper as proceed for the stripper page. Anything else that included the old printer_io path or used the unqualified buffer constant probably needs the same update.

A test should pin down four things. First, after a read whose final query fails, pushButton_DistanceSettingSet is still enabled and the widgets are back on. Second, a distance value that does not fit stops the set before any frame is sent, and later fields are not checked. Third, with all values valid, the four instructions are sent in the stated order and the first non-zero result is the one reported. Fourth, with no device open, neither handler sends anything.